On a remote, a "TR" (first-turn) message from the host sets the current turn seat the moment it arrives, even in the middle of a game. A stray or late "TR" can shift whose turn it is. The seat it names should take effect only when the remote is dealing a new game.

Right now RemoteSwitch handles NetFirstTurn by writing w.Num1 straight into s_.PTurn. For a peer that fails MultiplayerPeer, it then flips the seat between 1 and 2, because an older two-player host numbers the seats from its own side. Since PTurn is the live turn, any "TR" that arrives mid-game moves the turn away from whoever holds it. I will keep the number in a separate GameState field, FirstTurnSeat, with the same older-peer flip, and change nothing else in that branch (the label and AckCount). Engine::ReceiveFirstSeat then moves it into PTurn with std::exchange, which also resets the stored value to 0, so a stale number can't leak into the next deal. The existing range check on PTurn stays and still rejects bad seats.

Nothing else touches PTurn on this path. The OldPeerTest that expected PTurn after "TR  1" now has to check FirstTurnSeat. A test should also pin down that a mid-game "TR" leaves PTurn unchanged.